When a served disk's drive folder shows no files, for example because the volume is unformatted or no driver can read its file system, the mapped-drives view gives no hint of why. The row just looks like an empty drive. The label column of such a drive row should instead say that the drive shows no files, give the reason, and name the raw device file, so the user can look at the disk another way. Drives whose files show should keep their normal label.

Drives are now served more broadly. A loop mount is used where the kernel knows the file system, and a FUSE driver for that file system is used otherwise. The drive table keeps a file-system name, which is "RAW" when the kind is unknown. Still, a drive folder can end up showing nothing. That happens with an unformatted image, or when no driver can serve the volume. The frame's mapped view fills drive rows from ViewRow entries (letter, isDrive, text) and puts the label in column 1. Nothing there tells the user that the folder is empty because nobody reads the volume rather than because the disk is empty.

In the mapped view's fill of a drive row, I want to ask the drive layer whether the volume is read. If it is not, the label cell gets a sentence: "U: shows no files: the volume is not formatted; its raw device file is " followed by the raw path. The message belongs where the label would be. That way the buttons and columns do not move, and the earlier test that buttons stay in place still holds. Rows for drives that do show files must keep their label. In the test setup that label is empty.

The test defines drive U with win::detail::define_drive. It uses a one-MiB zeroed image and the file-system name "RAW", so the volume is unformatted. It inserts a drive row for U ahead of the usual rows, widens column 1 so the sentence fits in the screenshot, and checks the exact text of row 0 and an empty label on row 1. It then removes the drive so later tests are unaffected.